When the input check before a calculation refuses the input and the user closes it without jumping to one of its cells, the main pile dialog stays on the results tab showing stale results. It should return to the geometry, as it does whenever no result comes.

Today `EnterResults` sends the user to `TabGeom` only when the result is cancelled, when there is no result, or when the calculation broke off, in which case a message follows. A refusal by the new input check fits none of these. Nothing is calculated, so `result.bCalculated` is false, but the old result is still there and now outdated. So the results tab stays selected over numbers that no longer match the input. I add a fourth case, `bRefused`, which is true when nothing was calculated, `m_pile.IsResultOutdated()` holds and the current tab is still `TabResults`.

The tab check matters. When the user picks a message in the check dialog, the jump has probably already switched tabs and put focus on the cell. Sending him to the geometry then would undo that. A result that is merely up to date, with nothing calculated, is not outdated and stays shown. Tests should pin three things. A cancelled check lands on the geometry with no message box. A jump leaves focus on the named row and column. A good input still shows results.